The table registry keeps, for each group, a list of its tables (and of its tables that may refer) in id order, so a walk over one group never visits another's tables. Unregistering a table from a large group costs time in proportion to the group's size, because the table has to be shifted out of a sorted vector. Workbooks with many tables in one group pay for this on every removal. The registry should take a table out of its group in a time that does not grow with the group's size, while walks still go in id order.

Today each group's `id_list` is a vector of (id, Table*) pairs kept sorted by id. `impl::insert` finds the position with `lower_bound` and inserts only if the id isn't already there. `impl::erase` finds the group's list, binary-searches for the id, erases it, and drops the list once it is empty. The search is logarithmic, but erasing from the middle of a vector shifts every later element, so removal is linear in the group's size. Registering is usually cheap because `next_id` only grows and new ids land at the end. Removal is the real cost, and it is done on both `group_lists` and `referring`.

I'll make `id_list` a `std::map<int32_t, Table*>`. It keeps id order, so the walks behave as before, and erasing by key is logarithmic. I could also use an unordered map next to the vector, or tombstones. Either would lose the ordering or add bookkeeping. A map is the smallest change that matches the comment's promise. Iteration over the map still yields (id, Table*) pairs with `first` and `second`, so code that walks these lists should keep working, but I still need to check every user of `group_lists` and `referring` for anything vector-specific, such as indexing, `reserve`, or random-access iterators.

With the map, the `insert` helper goes away. `emplace` already leaves an existing entry untouched, which matches the old no-duplicate behaviour. That matters for `note_referring`, which can be called again for a table already listed. `erase` becomes `erase(id)` and still removes the empty list afterwards. `<algorithm>` is no longer needed. A test should check that a group's walk stays in id order after removals out of the middle, that calling `note_referring` twice leaves a single entry, that removing a group's last table drops its list, and that walks never cross groups.